Synchronising or copying a folder tree can misbehave when the destination holds a link where the source has a real folder or file. For a folder, the walk descends into the link and writes through it, so files land wherever the link points instead of inside the destination tree. For a file, the sync decides whether to copy purely on matching write times, so a link left at the target survives whenever its own time happens to equal the source file's. A destination entry that is a link where the source has a real item should be replaced, and nothing should ever be written through it.

Right now SyncFolderTree recurses into each source subfolder at PathInFolder(destination, folders.targets[i]) without checking what is already there. CopyFolderTree does the same with GetPathTail(subFolder). If that path is a link to a folder, the recursive call lists and copies into it, writing through the link. For files, the sync compares WriteTimeOf(source) with WriteTimeOf(target), using a link's own write time and 0 for a missing entry, and skips the copy when the two match. Whether either side is a link plays no part, so a link whose time coincides with the real source file's is never replaced.

For folders I'll add a FolderTreeWalk::ClearLinkAt(folder) that returns true when there is no link at the path and otherwise deletes it via DeleteItem. DeleteItem records any failure, so the call returns false when the link stays. Both tree walkers then recurse only if ClearLinkAt succeeds. When it fails, the existing else branch takes over: it stops on MustStop and otherwise moves on to the next folder, so a stuck link is skipped rather than written through. Removing the link instead of special-casing it inside the recursion keeps the rest of the walk unchanged. A real folder is created fresh in the link's place. For files, I'm replacing WriteTimeOf with a Differ helper. It reads both entries' attributes and reports a difference when the write times differ (a missing entry still counts as 0) or when exactly one of them has ItemKind::Link. That way a plain file replaces a link, and a source link replaces a real file, even when the times agree. I assume CopyItem handles an existing link at the target correctly; that still needs a check.

Tests should cover a destination folder that is a link during both sync and copy: the link's target must stay untouched and a real folder must end up at that path. A file link whose write time equals the source's must be replaced. A failure to delete a link must be recorded and that subtree skipped.